The day-list screen's controller has grown too large to read or test. Filling the table, drawing section headers, keeping the next-event countdown, sizing the quick bar and table, setting the tab and app badges, and composing the spoken summary are all tangled into one widget that also acts as the table's data source. I want these concerns split so each can be understood and tested on its own. The screen must look and behave exactly as it does now: the same rows, headers, countdown text and timing, quick bar width, background colour, badges and speech.

Today PlovikViewController privately inherits ListDataSource and implements numberOfSections, numberOfRows, headerHeight, headerAt, makeRow, rowAt, refillRow and updateCell itself. It also owns the countdown state (m_preMatiHour, m_preMatiMinut, m_lblSecHdrText with drawCountdown and clearCountdown) and the layout math (quickBarBase, installQuickBar, layoutScreen, tableHeight, applyViewBackground, m_quickSpace). On top of that it builds badges through DayListBadges and the speech text through L(). None of these pieces can be used without constructing the whole widget, and the header code reaches straight into the countdown fields.

I plan to carve out four collaborators held by value. DayListTableSource becomes the table's data source. SectionCountdown owns the header label and the hour/minute pair and takes a callback that emits countdownChanged. DayListFrame lays out the top bar, the table and the quick bar's room and sets the view background. DayListAnnouncer handles badges and speech. The controller keeps thin forwards: refreshBadge still returns early in search mode and then calls m_announcer.refreshBadge(m_dayOffset == 0). doSpeach calls speak(). updateCell stays public and delegates. preMatiHour/preMatiMinut, their setters, lblSecHdrText and quickBarSpace route to the new members. I could instead have used free helper functions with the state left on the controller, but the countdown label and the quick bar space are state that other code reads, so they belong with their owners.

Construction order is the trap here. The source needs the countdown, and the frame needs the top bar and the table. So m_topBar and m_table have to be created in the initializer list, and the header must declare them before m_countdown, m_source, m_frame and m_announcer, or the references bind to uninitialized members. The constructor ends by calling m_frame.layout with m_quickBar.get(). The frame must therefore tolerate a null quick bar. That is probably the usual case at construction, and again whenever install is skipped.

The behaviour has to stay identical. The quick bar is installed only when USERDEF_QUICKBAR_OFF is 0 and the list is not in search mode. Otherwise the space is 0 and the layout still runs. The width formula has to move intact: lround(width/32) + 12, plus 10 when large, clamped to kQuickBarMinBase and to what fits at the table height, and unclamped when the table height is 0. The countdown draw still has to defer the label update with a zero-delay timer so it lands after a reload. Clearing must zero the pair and emit only when the label had text. headerAt adopts the label for the timed section and passes an invalid date when the day offset is not 0. resetStyle still restyles the quick bar only when the frame reports space above 0. autoReload now asks m_content for row counts directly, since the controller no longer answers numberOfRows.

The source calls back through content(), rowActionHandler(), flgDayOffset(), nextScheduleDate() and myTableView(), so I need to confirm those accessors exist and are reachable. kSectionHeaderHeight and kOtherHeaderHeight stay on the controller, while kQuickBarMinBase and the public static quickBarBase leave it. Any caller or test that uses PlovikViewController::quickBarBase still needs a look. The includes for localizer, rowcontent, nextcountdown, sectionheaderview, daylistbadges, textlabel and cmath can go from this file.

Tests should pin down several points. The quick bar width at a few window sizes, including the minimum clamp and a zero table height. Header heights for the all-day section at index 0 and elsewhere. That clearing the countdown emits countdownChanged once and not again when the label is already empty. The exact badge and speech output for red and yellow event counts. And that a search-mode list installs no quick bar and sets no badge.